When a box download breaks off with BITEME or BUMMER, the box probably keeps its records and sends them again on the next download. Those records then land in the cache twice. The service should recognise a replayed run of records and not store it a second time. It should still store anything that is really new.

Today LocalStore exposes the open cache stream and lets callers append whole LF-terminated lines and commit them. It does not tell a caller where the next appended line will begin. BoxLink in another file is learning to note each record it is about to store, together with the cache position that record will occupy. The note is taken before the append, so a note whose line never reached the cache can be recognised and discounted. That needs the offset of the end of the whole lines written so far. LocalStore already tracks this as wholeLinesEnd_, so I expose it read-only as CacheEnd(). It returns -1 when the end is unknown. That is cheaper than having callers ftell the stream, and it avoids counting a partial trailing line.

Callers have to treat -1 as "position unknown" and not as an offset. A test should check that CacheEnd() after an append equals the position the following line starts at. While I'm in the header I'm also putting the includes in sorted order and lining up the log-method comments.